When a form is shown modally without the close protocol, as a program form's controller does with ExecuteModal(false), calling Close() ends the loop at once without asking OnCloseQuery. A user with unsaved changes cannot say "No" and keep the program open. Close() under such a loop should ask the close query first, and end the loop only if the form may close.

Right now TCustomForm::Close() checks modalShowing_ first and just sets the modal result to kModalCancel. In a full-protocol loop that is fine, because the loop runs CloseQuery and OnClose once the result arrives, so a veto still counts. In a loop started with ExecuteModal(false) the loop ends on the result, and the caller then runs the close protocol itself. By that point the window has already left its modal loop, so a "No" from OnCloseQuery comes too late. The fix is to call CloseQuery inside Close() before setting the result, and only when closeOnModalResult_ is false. Asking again in the full-protocol case would show the question twice. The TComponentWatch has to be created before the modal branch, because OnCloseQuery can free the form, and I must check self after it returns.

The comments in this header and in the program form protocol header need updating so they say that Close() under the loop asks first. The test program gets an OnCloseQuery that asks when the name is "unsaved". A test should check that "No" keeps the modal loop running and that "Yes" ends it with kModalCancel.